When a place of one's own is shown, PortFile holds the standard port's file name. The place therefore cannot be told apart from that port once it is saved or restored: it comes back as the plain port, or loses its settings. The state should record which place is shown, by name, and bring that place back from it. If the named place no longer exists, no place should be shown.

Today ShowPlace sets st.PortFile to the reference file. LoadPortFile then reads PortFile as any port's file. PortFile alone therefore says "高松" even while 屋島沖 is shown, and nothing can restore the place from it. I will make ShowPlace write "place:" plus the place's name into PortFile, using the PlacePortPrefix constant. LoadPortFile has to read st.Place.referenceFile when a place is active, or it would look for a file called "place:…". PortNameOf has to strip the prefix so the name shown is the place's. I choose a prefixed PortFile over a separate saved field because every reader of PortFile then carries the place along for free.

I am also adding ShowPlaceNamed, which takes the place list and its reference files. For a plain port it clears any active place and returns true. For "place:NAME" it finds the place. If the shown place already matches in every field, it leaves the state alone, so what was found so far is kept. Otherwise it calls ShowPlace. A missing name clears the place and returns false, and the load then fails rather than reading a wrong port. Callers that restore PortFile probably need to call this before loading; I still need to check them. The test should pin down the place name, the reference file, the loaded StationName, the switch back to a port, and the missing-name case.